The View size commands, "Maximum Size" especially, work out the fitting scale and the centred position inside the menu logic, using the primary screen and the window's size. That duplicates what the main window's own layout should decide. I want the window to fit its scale to the screen and centre itself, so sizing stays consistent.

Today the wiring gives MenuCommands three hooks: one reads QGuiApplication::primaryScreen()->availableGeometry(), one reads the window size, and one moves the window and then calls keepOnScreen. setScale clamps the scale with its own ClampScale, computes CentredOrigin, and moves the window. _mViewFull_Action subtracts room for the tape and memory panels from the available area and divides by the face size. That is layout knowledge held in a menu class. It also uses the primary screen rather than whatever screen the window is on.

I will replace the three hooks with a single centreWindow hook bound to MainWindow::centreOnScreen. I will use MainLayout::ClampScale and kMaxScale, and make Maximum Size ask for kMaxScale, leaving the layout to bring it down to what fits. This wiring file then no longer needs QGuiApplication or QScreen. The tests should pin the scale each command sets, 0.25, 0.4, 0.5 and 1.0. They should also check that centring happens after the scale is applied. The plus and minus 5 steps should not centre.